The line scanner choice in GedcomReader::ReadLine is one long conditional with two lambdas inlined in its branches. It wraps awkwardly and is hard to read and format consistently. Make it easier to read without changing how lines are read.

Right now ReadLine counts the line, then picks a scanner based on IsUtf16(). The UTF-16 case reads Unit(i), and the narrow case reads char16_t(bytes[i]). Each branch passes its scanner to FindLine along with count, start and end. Because both lambdas are written inside the two arms of the conditional, the second call ends up aligned under the first, which makes it hard to read. I will bind the two lambdas to local names, wide and narrow, so the choice fits on one short line.

I am deliberately keeping two separate FindLine calls. The two lambdas have distinct types, so they cannot share one conditional expression. Wrapping them in a type-erased callable would add an indirect call per byte, which goes against the comment's point that the byte loop asks nothing else. The captures stay the same (this and bytes), so behaviour does not change. The existing tests for UTF-16 and single-byte input should still pass, and nothing new needs to be tested. The reflowed test code in the other file looks like the same formatting cleanup.